Pictures written between .PS and .PE are never drawn. The LaTeX output only keeps their source as a comment and reports that the picture was not drawn, so documents with diagrams lose them. Pictures should come out drawn in the LaTeX, labels included, formatted like the rest of the text.

Today the formatter meets a .PS region, reports "pic picture not drawn", and stores the source in a Comment node. Now that a pic reader can turn a region into geometry kept in the document's list of pictures, the LaTeX side needs an entry point that draws it. In this internal header I am declaring a function that writes a picture as a centred tikzpicture. Its labels are inline text that belongs to the tree writer, with its fonts, escapes and context, so picture.cpp should not format them itself. I take a callback that writes the k-th text instead of passing the node, so the picture code never has to know about tree nodes. That also needs std::function, so the header includes functional.

The tree writer then handles Picture nodes. It checks the index against the size of the picture list and draws nothing when it is out of range. It sets the context to one line while the labels are written. The callback must also cope with k being past the number of children. The preamble loads tikz only when the document has pictures, and for Japanese output it switches to the dvipdfmx driver first. Tests should check the picture dumps, that the preamble pulls in tikz only when a picture is present, and that the labels come out on a single line.